When the info pane's default character format is bold and an error line is printed, whatever follows the error line loses its bold. The error line's trailing line break and the next line, such as "Extracting b", should return to the pane's own default format, still bold and in the automatic colour, not to a fixed non-bold plain style.

After ErrorPrint writes its bold dark-red line, the pane is probably reset to a "normal" format. The existing test, ErrorLineIsBoldDarkRedAndEverythingAfterItDefault, checks the error line's style and that later text passes IsDefaultStyle against the captured defaults. That check only means something if the reset actually uses the control's real default. My guess is the reset builds a hard-coded CHARFORMAT that clears CFE_BOLD and sets CFE_AUTOCOLOR, so a pane whose SCF_DEFAULT format is bold ends up non-bold after an error. I still need to read the reset code in ErrorPrint, and whatever helper it shares with InfoPrint, to confirm. Rather than adding a bold flag to a constant, the fix should read the current default with EM_GETCHARFORMAT and SCF_DEFAULT and apply that to the selection. That way it holds whatever the host sets, including font, size and effects.

The test needs to set the pane's default to bold through EM_SETCHARFORMAT with SCF_DEFAULT, print an error and then an info line, and check three things. The error line at 0 keeps its error style. The two characters just before "Extracting b", the line break, are bold and auto-colour, which I read with FormatOver because the break can be more than one character. The first character of the info line is also bold and auto-colour.